The document model pops up its own warning box when a new table is requested while the grid already has lines. The model should stay free of UI. It should only report that it refused. The editor form, which the user interacts with, should keep showing the same "警告" warning and leave the open table untouched.

Right now TReportDocument::NewTable calls ShowMessage directly when Lines is not empty and then returns. That ties the model to the message layer, and the structure tests have to script message boxes just to exercise the model. The other tests already move runtime messages out of the UI, into Outcome.Notes and into thrown KarvellError, so this is the same cleanup applied to the editor. I'll have NewTable return a bool. It returns false when lines already exist. Bad sizes (columns or rows below 1) still do nothing, but they return true, because that case isn't a refusal over an open table. The caller, probably the form's NewTableClick, then shows the warning when it gets false.

The structure test becomes a plain check of the return values: true on an empty document, false when lines exist, and the saved bytes stay unchanged. I also need an editor test that goes through NewTableClick on an open grid, with the size dialog answered with 3 by 3. It should assert exactly one box with the title "警告", the same text as before, a Warning icon, and an unchanged grid Snapshot. I still need to check any other callers of NewTable.